The bitmap export source no longer matches the formatting the rest of the tree is moving to. Short function bodies and loop bodies sit on the same line as their header, and trailing comments are padded with two spaces instead of one. Neighbouring sources and their tests are being brought to the same layout, so this file stands out and would generate noise in later diffs. I want it reformatted to the shared style with no change to what the export code does, so future changes to it show only real edits.

Today the export helpers are written compactly. `RoundEven` and `ExportScale` are one-line functions with their bodies inside braces on the signature line. The loops in `ElementsToDraw`, `ElementsExportArea` and `RenderBitmap` put their single statement right after the `for` header. The comment on `kElementsMargin` is separated from the code by two spaces. The layout that is now expected everywhere else does it differently. Function bodies go on their own lines, a loop body goes on the next line indented, and trailing comments take one space. The same reflow is happening to the editor's `RoundEven` and `ClientSize`, to the text helpers, and to the comment spacing in the export tests, so this file needs to follow.

I will run the project's formatter rather than edit by hand. That keeps the result identical to what the tool will produce on the next save, so the file will not drift again. It is also why some things stay as they are. The guard lines `if (selectionOnly) return page.SelectedElements();` and `if (elements.empty()) return std::nullopt;` remain single-line because the style still allows short `if` statements on one line. Only loops and function bodies get broken. I will read through the output to make sure nothing but whitespace and line breaks moved. Every expression, the `nearbyint` rounding, the 4 mm margin and the `/ 10.0 + 8` width arithmetic have to come out character for character the same.

Because behaviour does not change, no new test is needed. The existing export tests already pin what matters. `ExportScale(150)` is 0.591, `ExportScale(300)` is 1.181 and `ExportScale(20)` is 0.079. An A4 landscape page gives 1754 by 1240 pixels at 150 dpi and 3508 by 2480 at 300 dpi. The elements area is 108 mm wide for a 100 mm wide element. These should pass unchanged after the reformat, which is the check that the reflow was purely cosmetic.